A recording can only be written to a named file today, and its format is guessed from the file name: ".csv" gives CSV, anything else gives VCD. Users want to pipe a recording straight into another program, using "-" for standard output, and to pick the format themselves, since "-" has no extension. Writing to standard output must not close it, and messages should say "standard output" rather than "-". When writing fails, the message must give a real reason rather than a stale or zero errno, and the cause must stay available so a reader that went away (a broken pipe) can be told apart from a real failure.

Right now `Recording::create` works out the format from `path.ends_with(".csv")` and opens the path with `fopen(..., "we")`. The destructor and `finish` both always `fclose` the file. In `finish`, the code checks `ferror` first, then saves `errno`, then closes the file. If `fclose` fails without setting `errno`, or if the stream error came from a call long ago, `strerror` can report a stale value or even "Success". The error text is also the only output: the caller gets nothing it can compare against EPIPE.

I'll keep the existing path-only `create` so current callers still work, and make it forward to a new overload that takes an explicit `Format`. Command code that already parses a format option can then call the overload directly. In the overload, a path of "-" selects `stdout`. The display name becomes "standard output", and a new `ownsFile_` flag is cleared so that neither the destructor nor `finish` closes stdout. For stdout, `finish` calls `fflush` instead, so buffered data and any write error still come out.

For the errno handling, I save `errno` before calling `ferror`, then set `errno` to 0 just before the close or flush and read it back afterwards. The cause is picked in this order: the saved value when the stream failed and that value is nonzero, then the close errno if it is nonzero, and EIO otherwise. The cause goes into a new `errorNumber_`. The header needs that member, `ownsFile_`, the overload, and probably an accessor for callers. The error-handling code that treats EPIPE as a quiet end probably needs to read it, which I still have to check.

Tests should cover four things. "-" writes to stdout and leaves it open after `finish`. An explicit format overrides the file extension. A failing close with no errno set reports EIO. A write into a closed pipe records EPIPE.